The status line shows whatever line the message log got last. That is often machinery: "[Error] cmd failed : TK_CMD_SaveModel" lands right after the real reason, and start-up noise such as pixel format or GL logs appears too. It should show the newest line meant for people instead. That is what the user ran, in readable form, or what went wrong, without its tag.

Today UI_StatusLine reads the log's Newest() line. So whichever line is printed last wins. The echo "cmd : size : 10 10 10" shows raw, and a failed command's useful reason is hidden at once by the dispatch line "[Error] cmd failed : ...". Filtering in the view would mean scanning back through the ring on every draw, and the ring may already have dropped the line. Instead I keep a separate OMB_Message in the log, updated in AddLine whenever a line counts as for people, and reset in Clear.

A static IsForPeople decides this. It rejects known machinery prefixes (the three dispatch error forms, pixelFormat, Cache Model, GL and shader/program info logs, depth) and empty lines. It rewrites "cmd : NAME : ARGS" to "NAME ARGS", and handles a missing or empty ARGS part too. It strips "[Error] " or "[Warning] " and keeps the kind read from the tag. The status line then draws Status() when its text is non-empty. A test should check that the echo is rewritten, that the reason survives the dispatch line, that start-up lines leave the status alone, and that plain info lines replace it.